ParamStr(0) in programs built on this runtime comes back empty on Linux, so a program cannot find its own file, for example to locate files next to it. It should give the program file's full, resolved path, even when the program was started through a symlink.

Today FetchArguments keeps argc and argv, and ArgumentItem returns an empty view for any index below 1. The comment there says the program reads only the arguments after its name, so entry 0 is never looked up. I could simply return argv[0], but that is the name the shell ran the program by. It may be relative, a bare name found on PATH, or a symlink. I want the program file's real path, and the kernel already offers it through /proc/self/exe. So at start-up I read that link into a fixed buffer with readlink and keep its length. readlink does not add a terminator, and a full buffer may mean the path was cut off. I treat a length that fills the buffer, or a failure, as empty, because an empty answer is better than a wrong one. Entry 0 then returns that buffer. Other indexes keep their bounds check, now with i < 0 as the lower bound.

The test probe needs a new op, "p", that writes ParamStr(0) and a line end to StdOut. The test places a symlink to the probe in a temporary directory and runs the program through it. It then expects stdout to be exactly the canonical path of the real probe plus a newline. That pins both that the path is full and that it is not the name the program was run by.